A run restarted from a save that arrives through a FIFO can hang on a stop signal. If nothing writes to the FIFO, or a writer holds it open but sends nothing, the run sits in the open or the read of its save. Sending SIGTERM or SIGINT then does not end it, because the kill recovery waits for a step count that never comes. The run should end at once, killed by that same signal, leaving no log, no recovery file, no data files and no message. Scripts and job managers rely on a stop signal actually stopping a waiting run.

The trouble is that a stop signal is handled as though the run were already stepping. The recovery waits for a step count. A run still blocked in the open of its save FIFO, or in the read of it, has no step to reach, so the wait never ends and neither does the process. At that point the run has written nothing, so there is nothing to recover and nothing to flush. The right result is probably the plain default: the process dies by the signal it was sent. I would rather have that than a special exit status or an error message, because whatever sent the signal can check it with WIFSIGNALED and WTERMSIG, and nothing on disk suggests the run got anywhere.

The fix itself goes in the signal path of the run, which still needs a look. This file only gains the test that pins the behaviour down. The test creates a FIFO with mkfifo and starts the run with "-l run.log -s save.fifo run.zrv", using a long run_options("2e7"). It covers three cases: SIGTERM during the read, SIGINT during the read, and SIGTERM during the open.

For the read cases, the test opens the FIFO O_WRONLY. That open returns only once the run has opened its end, so by then the handlers are in place. For the open case no writer exists, so I poll /proc/<pid>/stat and wait until the state after the last ')' is S. I use rfind on ')' because the command name can itself hold a paren. Where /proc cannot be read, the helper returns true at once, and the test simply sends the signal after starting the run.

Every wait shares one 30-second deadline. I poll waitpid with WNOHANG, and if the run has not ended by the deadline I send SIGKILL and reap it, so a failing test never leaves a child behind. The writer descriptor is closed after the child is reaped. The test then expects that the process ended, that it was killed by exactly the signal sent, and that none of run.log, recover.dat, energy.dat, body1.dat or save0.dat exists. It also expects stderr.txt to be empty, so no message was printed on the way out.